When a fix deletes a file, only the startup values that point at it are removed. Any other autostart location that launches the same file stays behind: a scheduled task, a service or a shortcut entry, say. It then fails at the next boot or leaves a dangling entry. The wanted outcome is that fixing a file also removes every removable autostart entry whose image is that file, and records each removal so the fix can be undone.

Today `DeleteFile` in `FixRun` attempts the deletion, calls `startupValues_.DeleteValuesFor(path, recorder_)`, pumps messages and checks for abort. The startup values are gathered once per fix and refreshed in `EndPrograms` when a program is actually terminated. Autostart locations are now gathered elsewhere, by the index builder and the report inventory, through `GatherAutostartEntries`. The fix side never looks at them, so an entry the scan reported survives the fix of its image. I want the fix to treat these entries the way it treats startup values.

Gathering every location for each file would be wasteful in a fix that deletes many files. So I cache the result in an optional member, `autostart_`, and fill it lazily on first use. Ending a program can change what the locations hold, so `EndPrograms` resets the cache next to the existing `startupValues_.Refresh()`. For each file I walk the cached entries and match `image` against the path with `EqualsNoCase`. Each match goes to `RemoveAutostartEntry` with the recorder, so the journal keeps it. I then erase it from the cache so a later file cannot touch it again. The erase-returning loop keeps the iterator valid. Several entries can share one image, and all of them must go. A test should check this: two entries with the same image in different case are both removed and both journaled, and an entry with another image is kept. A second file in the same fix should not re-gather the cache unless a program was ended in between. The report manager's `ForcedDelete` probably wants the same treatment, which still needs a look.